When a command handler on a report screen such as TFrmIsgaliye fails, nothing shared deals with the failure. This covers toolbar actions, date and text edits that recompute the day count, and the checkbox. An error thrown by a database call or a calculation escapes straight into Qt's signal dispatch. The user gets no proper message, and the application may end. Every UI event handler on this screen, and on the other report and register screens, should report a failure to the user in one consistent way. The screen should stay usable after a handler fails.

Right now the TFrmIsgaliye constructor wires its controls with plain QObject::connect. The four toolbar actions go to dxBarButton1Click2, dxBarButton2Click, dxBarButton3Click and QWidget::close. Two signals on cxDateEdit2 drive dayCount: valueChanged (through a lambda that skips the call while showing_ is set) and editingFinished. cxTextEdit1's valueChanged also drives dayCount, and CheckBox1's clicked drives CheckBox1Click. None of these slots has a shared guard around it, so if one throws, the exception goes into Qt's event loop. Qt does not promise to survive that. The same pattern repeats on TFrmRprRusum, TFrmRprIstatistik, Tfrmkomisyoncu and RegisterList, so this is a cross-cutting gap and not a bug in one handler.

I could wrap the body of every slot in its own try/catch. That spreads the same boilerplate across dozens of methods, and it is easy to forget on the next handler. I would rather put the guard at the connection point. A small helper in platform/ui/handlers.h, ui::onCommand, takes the same arguments as connect: sender, signal, context and a member pointer or lambda. It wraps the call so any failure is caught and reported in one place. Because the signature matches connect, each call site becomes a drop-in swap of the function name. I keep the receivers exactly as they are, including the showing_ check inside the cxDateEdit2 lambda, so behaviour is unchanged when nothing fails. For code that runs outside a signal, like RegisterList::showEvent calling FormShow, a companion ui::guarded wrapper covers the same case.

There are a few edge cases. The helper must still accept signals that carry arguments, such as QCheckBox::clicked(bool) and QAbstractItemView::doubleClicked(QModelIndex), where the slot takes fewer arguments. It also needs plain QWidget::close, whose bool return it should ignore. It must keep the context object, so the connection still dies with the screen. Each file that uses it needs the handlers.h include.

Tests should check three things. A handler connected through onCommand that throws is reported and does not propagate, and the widget still responds to the next signal. Argument-dropping connections and member-function pointers compile and fire. A connection made with the screen as context stops firing once the screen is destroyed.